When format 2 text is given to SetStr, the timecode parser is stricter than the other readers of this "h:m:s;f" form. It refuses out-of-range fields, odd separators, stray trailing characters and non-timecode text, while those readers accept them. The same text then gives different counts, or none, depending on which reader reads it. Text should be read exactly as sscanf reads "%u:%u:%u%c%u%c". Whatever it does not hold counts as 0, and nothing is refused apart from null text or another format.

Today ParseTimeCode returns bool. It walks the text with a small TextReader and validates as it goes. It rejects hours above kMaxHours, minutes or seconds above 59, separators other than the listed ones, trailing characters other than '*', '.' or blanks, frames past the last one in a second, and text of TimeCodeTextSize characters or more. SetStr passes that refusal on as false. Loosening the reader check by check would still leave me guessing at scanf's rules: where it stops on a mismatch, that %c takes any character, how it skips blanks. So I will call std::sscanf itself with that format and make ParseTimeCode return void. sscanf needs a terminated string, so I scan a zeroed copy of at most TimeCodeTextSize - 1 characters. Unterminated input is then never read past that bound, and null text reads as empty.

SetStr now has to refuse null text and formats other than 2 itself, before it parses. The field-system rule stays: the frame pair is doubled, plus one when the trailing character is '.'. The drop-frame count in CountOf probably needs a look as well, so that counts agree with the other readers. The old refusal test becomes a table of cases with expected field counts:
- "garbage" and empty text give 0.
- "10:60:00:00" is taken as it comes.
- "10.00:00:00" stops at the '.' and reads as ten hours.
- ';' works as the frame separator.
- 'x' versus '.' as the trailing character in VS_FieldPAL.
- Leading blanks that push the timecode past the read limit give 0.

Null text must still return false and leave the count and system unchanged.